The reduce-format constants (the per-factor length masks and distance shifts, MaxFollowers, FollowerCountBits) are written by hand and nothing checks them against one another. A typo would only show up as archives that other tools misread. I want such slips caught at compile time instead.

In reduce_format, for each compression factor from MinFactor to MaxFactor, there is a LengthMask entry and a DistanceShift entry, both indexed by factor - 1. These are meant to divide the byte after DLE so that the length takes the low 8 - factor bits and the distance's high byte takes the rest. Nothing ties the entries to that rule. I also rely on indexBits(MaxFollowers) being 5, and on MaxFollowers fitting in FollowerCountBits. The counterpart format headers get the same kind of compile-time cross-checks.

I am not adding a unit test. A constexpr function can loop over the factors and be checked with static_assert, so a wrong entry breaks the build instead of only corrupting output at runtime. The check needs to compare every factor in the range, not just the end points, because a slip could sit in any entry. If the 5 is wrong, the assert fails and breaks the build.